The host program only loads the supply-purchasing plug-in. It also needs to load the purchase-approval plug-in, which opens its own database connection. To do that, it must be given the server, user, password and current company in the NAME=VALUE hand-over form it reads. Scripts must also be able to open and close the approvals window.

Today the HostSession constructor connects, enables the role, sets the NLS parameters and then calls pkg_dorva.set_empresa inline with options.company. The company is set only in that one call. Nothing else can change it later, and nothing collects the credentials for another consumer. The approval plug-in does not share our connection. It wants text lines: SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY, separated by CRLF. I am moving the set_empresa call into a setCompany method that also records the company in m_options. That way handoverText always reports the company actually in effect and never a stale one. The constructor simply calls setCompany. handoverText builds the four lines from m_options.

The text holds the password, so the header comment says it is passed on and never shown. The host tests already check that the output never contains the password. The main program needs options for the alcaplug library, the plug-in list and the window to open. closeOnceShown needs to take the window name as a parameter. Tests should cover each window in both modes, each plug-in loaded alone, a missing approval library, a missing DBSyncXE export and an unknown plug-in name.